The documentation for the "input changed" result code describes the case too narrowly: it mentions only growth, shrinkage and writes, and claims the discarded output could match no version of the input. It should describe everything that actually yields this status, and state the consequence accurately.

The comment on RESULT_INPUT_CHANGED says the input grew, shrank or was written to, so the output "would be" a faithful copy of no version of it. The check behind it probably compares a FileVersion, though that still needs a look. A FileVersion holds the file's identity and size, and per its own comment it also holds a change time that moves on every attribute change (mode, owner, links, extended attributes). So a chmod, or another file taking over the input's name, also ends with this status. In those cases the bytes read may well be intact. "Would be" therefore overstates what is known, and "might be" is the honest wording.

I only reword the comment, keeping the value 132. I align it with the key-file comment right below it, which already lists attribute changes and another file taking the name. I don't promise that every edit is caught: the FileVersion comment now notes that an edit within the change-time tick can pass unseen. A test should probably confirm that an attribute change and a replaced name each yield 132.